Today, when a user saves or deletes a record that another workstation has already deleted or changed, the dataset's update or delete runs, touches no row, and reports nothing. The user thinks the work was saved when it was silently lost. Saving or deleting should fail with a clear message whenever the statement reaches no row.

Right now TIBDataSet::InternalPost runs the modify or insert SQL through ExecStatement, and InternalDelete does the same with the delete SQL. Both ignore the result. ExecStatement returns nothing today. Its where clause usually matches on the old key, for example ":OLD_ID". If another station has removed or rekeyed the row, the statement reaches zero rows and Firebird does not complain. The post therefore "succeeds", and refreshRow may then run against a row that does not exist. I will make ExecStatement in TIBCustomDataSet return the affected row count when the statement is an update or delete, and -1 otherwise, using the IBStatement's statement type and row count. Then I can throw EIBError when the count is exactly 0.

Inserts need care. An insert is neither update nor delete, so it yields -1 and is never rejected. Only a zero count raises the error. Custom modify SQL, such as a stored procedure call, also gets -1 and passes. The check must come before the refresh. The header declaration changes with it. A test should pin down two cases: an edit whose row was deleted underneath fails on Post, and a delete of an already-gone row fails.